A program's list of chart elements that run it is changed on the GUI thread, while a program ending on the cycle thread reads that list to tell its starter's elements they are finished. Nothing orders these accesses. Reads and writes of the list need to be made consistent across both threads.

Today m_referrers is a plain QList with inline accessors. addReferrer and removeReferrer change it from the GUI thread. reportEndTo runs when a program ends on the cycle thread and copies the list. It holds only the starter chart's transitionLock while it does so. That lock keeps the starter's own elements in place, but an element of another chart can be added or removed while the list is being copied. That is a data race on the QList. I am giving the State a mutable std::mutex, moving the four accessors out of line so each takes that lock, and making referringCharts take it too. The destructor will go through referringBlocks() so that it also gets a locked copy.

In reportEndTo I collect the starter's blocks under the new lock and then call stateFinished outside it. That keeps the callbacks from running under m_referrersLock, which probably avoids deadlocks if stateFinished calls back into the referrer accessors. It is safe to leave the lock because the starter's elements only leave the list under transitionLock, which reportEndTo still holds. The callers of referringBlocks should still be checked to make sure none of them calls it while holding m_referrersLock. A test should end a program on the cycle thread while another chart's element is being added or removed, and check that only the starter's blocks get stateFinished.